Several dialog source files each carry their own private copy of the same small helper that turns a clicked control into its id string, giving an empty string when no control was hit. The menu layout files also duplicate a child-node lookup that logs when a node is missing. Consolidate these so there is one shared definition of each, and every dialog uses it.

In this file an anonymous-namespace `Id` returns `control->GetId()`, or an empty string when `control` is null. `OkHides`, `CWarningDialog::OnClick`, `CGameWonDialog::OnClick` and `CRelaxDialog::OnClick` compare its result against literal ids. At least four other dialog files define an identical copy. Nothing is broken, but the copies could drift apart, and the null case matters: a press that reached no control must produce an empty id, not a crash. I'll put one inline helper, `IdOf`, in the base control header right after `CBaseControl`. Every dialog already includes that header and uses the class, so the helper is visible wherever it is needed. Each local `Id` goes away, and each call site switches to the new name.

I'm choosing a new name over reusing `Id` for two reasons. A short free function named `Id` in a widely included header invites clashes, and the new name reads clearly at call sites. The same reasoning applies to the duplicated `Child` lookup. It moves out of the anonymous namespace in the main menu source and becomes `MenuDialogsChild`, declared in the main menu header. The continue-game dialog then includes that header instead of keeping its own copy. Behaviour should be unchanged. A test should pin down two things: a null control still yields an empty id, so the click handlers do nothing, and "ID_OK", "ID_YES", "ID_EXIT" and "ID_RELAX" still set the same results.